When a saved state is cut short or damaged, loading it today still applies part of it. Some parameters take the new values, the cut one becomes 0, and the rest keep their old values. The project ends up half-restored, and the host can show values that differ from what is heard. A state that is not whole should be refused and change nothing, and the host side should be able to check a state before any of it is applied.

Right now UnserializeState reads the values one at a time and calls Set on each as it goes. When a read fails it sets 0 and stops reading, then returns -1 after the partial write, and the handlers still run. The VST3 readState calls unserializeMistlegroveState first and only then reads the bypass flag. So a stream that fails after the chunk has already moved parameters. The untagged first-release layout has nothing to identify it except its values, so a damaged tag read as doubles is currently accepted.

I'll split the work. A const parseState fills a local array of ten values, starting from zeros for what older layouts did not store. It returns -1 on any short read, and for the untagged layout also on any value outside its parameter's range. StateEnd overrides the new base query and just runs parseState. UnserializeState applies the values only after a successful parse, so the handlers never see a mix of old and new. readState can then call StateEnd, read the flag, and only then apply. Tests should check that a truncated chunk gives -1 from both StateEnd and UnserializeState, leaves every value as it was, and runs no handler. Feedback also gets its own setter, probably so that a feedback change can be handled apart from the normalisation that only follows at the next control update.